When the program starts where no display can be reached, for example with no X server answering at DISPLAY, the failure to start goes unreported and the run carries on regardless. It should print a one-line reason on stderr and exit with the start-up failure status, since no message box can be shown.

At present initAllegro calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) and ignores what it returns. It then goes straight on to desktop_color_depth and set_color_depth. When no system driver can start, nothing is initialised, and the failure is not reported. allegro_message is no help here, because without a system driver there is no message box to show. So the only place left to report the failure is stderr. I check the return value for non-zero. If allegro_error holds text, I print it prefixed with "tarn: cannot start the display:". If it is empty, I name the likely cause, no X server at DISPLAY, and quote getenv("DISPLAY"), using an empty string when the variable is unset. Then I call exit(-1).

Exiting with -1 matches the other start-up failures in runProgram, which return -1. The help text lists those as status 255, which includes "no window". The fprintf calls to stderr are why cstdio is needed. A test should run the program with DISPLAY unset or pointing at a dead display, and check for a single stderr line starting with "tarn: cannot start the display:" and exit status 255.